Characters whose code lies above the charset's last character currently draw nothing at all; only the pen moves. They should instead draw the blank cells that sit behind the last character, like any other character quad. Codes below the set, including bytes read as negative, should still draw nothing but move the pen.

GxCharsetBuildQuads reads each byte through signed char, so bytes of 128 and more become negative. It then skips any code below gxCHARSETFIRSTCODE or above gxCHARSETLASTCODE: no quad is built, but the pen still advances. The raster has blank cells behind the last character, so high codes have somewhere to draw from. Dropping them means no quad at all where one could be built. I only relax the upper bound and keep the lower check, because codes below the first one, and negative ones, have no cell inside the raster. I still need to check that GxCharsetCellLeft, and whatever gives the row, handle codes past gxCHARSETLASTCODE.

The existing test uses "A\x01\x80{B". It now needs to expect 3 quads instead of 2. The '{' quad should start at x 24 and its u should equal GxCharsetCellLeft('{') plus half a texel, over 128. The B quad moves to index 8 and still sits at x 32, which shows the skipped codes still move the pen. The case that clips at kScreenHeight should still give zero quads.